The database service source, like several others around it (benchmarks, screen tests, the HTTP client, the reports screen), does not follow the project's code formatting. Trivial one-statement functions are spread over four lines. Long query chains wrap mid-call in hard-to-read places. A continuation parameter is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

In the database service, short members like store(), getAllProductos(), getCategorias(), countProductos(), countVentas() and setSyncHandler() each have a body with a single return, co_return or assignment. Each is still laid out as a full four-line block with braces on their own lines. The three getUnsynced…After readers build a query chain of sincronizadoEqualTo(false), localIdAbove(afterLocalId), limit(std::max(limit, 0)) and findAll(). That chain is packed onto one line until it overflows, then broken inside the limit call, which hides its structure. The second line of getUnsyncedProductoEliminadosAfter's signature is also off by a couple of columns from the opening parenthesis. None of this is wrong at run time, but none of it is what the formatter emits. So the formatter rewrites these spots whenever someone touches the file.

The cause is simply that these files drifted from the formatter's output. They were probably written or edited by hand and never run through it. Other files show the same pattern. A benchmark has a one-statement db() helper and case labels under a switch, each spread over several lines. A screen test has unsorted includes and a stockOf helper. HttpClient::send and the reports screen's notStored() and activated() are in the same state. So I treat this as one sweep across the affected files, not a patch to one function.

I want to do it by running the formatter over the files instead of hand-editing. That way the result is exactly what later runs will reproduce, and the churn lands once, in a change that contains nothing else. The alternative is to reshape the query chains by hand into some preferred layout, or to loosen the style so the current layout passes. Either would just postpone the same diff or leave the style inconsistent. After formatting, a chain too long for one line gets one call per line, each leading with a dot. That is actually easier to read, because each filter stands on its own line.

The edge cases are all about making sure the formatting is purely cosmetic. Coroutine bodies collapsed to a single line must still be coroutines. co_return on one line is identical to co_return on its own line, so getAllProductos and the counts stay QCoro tasks. The include reorder in the screen test swaps the inventory screen and product editor headers. That only matters if one header silently depended on the other being included first, so that file needs a compile to confirm. The raw string literals in the test's expected itemsJson are only rewrapped at the call level. Their contents must stay byte-for-byte the same, including the split between the two adjacent R"()" pieces.

No behaviour changes, so no new test is needed. What I need to pin down is that everything still builds and the existing suites pass unchanged, including the sales screen tests and the benchmark cases. Running the formatter again over these files must then produce no further changes. That is the property that keeps future diffs clean.